The reasons attached to failed, skipped or renamed files are always in English, even in a translated window. Examples are "could not start the encoder", "no space left on the device", "would overwrite its source" and "result of …". The finished-run report and the refused-files summary have the same problem, and so do the button captions and the progress caption. A user running the app in another language gets a half-translated report exactly when they most need to understand what went wrong. These texts should follow the user's language in the window. The command line, which loads no translation, should keep showing them in English.

Every reason helper in the `mirelune::reason` namespace returns a fixed `QStringLiteral` today. That covers `CannotStartEncoder`, `EncoderFailed`, `EncoderStopped`, `NotValidMp3`, `NoSpace`, `NameTooLong`, `Exists`, `Outdated`, `ResultOf`, `CannotWriteIn`, `CannotReplace`, `CannotWriteResult`, `NameRefused`, and the two special cases in `SystemErrorText` for `ENOENT` and `EROFS`. None of them ever goes through a translator, so any installed translation has nothing to match against. The strings are also invisible to lupdate, so translators never see them. That is the whole cause: the text is built in English and never looked up.

My fix is to have each of these call `QCoreApplication::translate` under a single context, "ReductionOutcome". I prefer that over `tr()` because these are free functions with no QObject. One shared context keeps them grouped in the translation file, and lupdate still recognises the literal calls. The window and the command line share these functions. The command line installs no translator, so `translate` returns the source text unchanged and its English output stays as it is. I'll put a short comment at the top of the namespace to record that. `SystemErrorText` already leans on `qt_error_string` for the system's own words, and that part is unaffected.

Several helpers currently glue pieces together with `+`, for example "result of " plus the path, and "the encoder failed with exit code " plus the number. I'm turning those into whole sentences with `%1` placeholders so a translator can move the argument where their grammar wants it. For `EncoderFailed` the code becomes `.arg(code)`. `ResultOf` and `NameRefused` pass `ShownPath(...)` as the argument. The three "could not … %1: %2" messages already used `arg`, so only their format string gets translated. Callers see no change in what they receive for English: apart from "result of" and the exit-code message, every source string is identical to the old literal, and the "result of %1" and exit-code messages read the same once filled in. `EncoderStopped` still appends ": " plus the encoder's last line, untranslated, and `EncoderFailed` still returns the encoder's own last line unchanged when there is one. Encoder output is not ours to translate.

The same gap shows up in neighbouring places, which I'm fixing together. `DoneMessage` has "Done.", "and %1 more", "saved as" and the choose-output message. `RefusedFiles::summaryText` has the single not-valid-MP3 line and the many-files line. The many-files line should become a `%n` plural through `QT_TRANSLATE_N_NOOP` so languages with several plural forms get them right. Its "and %1 more" should reuse the "DoneMessage" context so translators handle that phrase only once. In Form1 the button captions, tooltip and group titles need the same treatment. Where a caption is held in a `constexpr char[]` and translated later, I'm marking it with `QT_TRANSLATE_NOOP` so lupdate picks it up. `RunProgress` needs "Please wait.. %1" and "Progress Bar". Form1 reuses "Progress Bar" as its idle caption, so it must use the same "RunProgress" context, otherwise the two would be translated separately and could drift apart. The folder-browse title goes in under "FolderScan". All of these files need the `QCoreApplication` include.

The edge cases are mostly about English staying byte-identical. "result of %1" after `arg` must still give "result of <path>". The exit-code message must still end in the number. A path that happens to contain "%2" is not a risk in `CannotWriteIn` and its siblings, because the multi-argument `arg(a, b)` substitutes both placeholders in a single pass. The contexts of the NOOP marks and of the later `translate` calls must match exactly, otherwise lookups silently fall back to English.

For tests, I'd pin the English output of every reason helper with no translator installed, including `ResultOf`, `EncoderFailed` with and without a last line, and `EncoderStopped`. Then I'd install a small test translator under "ReductionOutcome" and check that, for example, `NoSpace` comes back translated and that `CannotWriteIn` still carries the path and the system text in the right slots. The translation files themselves still need regenerating so translators can see the new entries.